The start code search can only find codes going forwards. MPEG-2's structured count needs to find the last slice start code (a value from 01 up to below B0) before a point, and it should not have to scan forward through every slice of a large picture to get there. I want a backwards search for the last start code whose value lies from 01 up to a given bound. It needs a fast variant and a portable one, both returning the same results. Tests should show that both agree with a plain search from the end across awkward inputs.

Today the searches in this area all run forwards. They find all start codes, or those among a set of values, with a wide 64-position variant where AVX2 is present and a portable fallback. MPEG-2 pictures carry many slices, and the scan only cares about the headers after the last one. So I want the last code in [from, end) whose value is at least 01 and below `below`, searching from `end` down, or -1 if there is none. The scan then looks back from an extension instead of walking every slice. I keep the same split as the forward searches. A portable loop steps back by 3 over bytes above 01 and by 2 over a 01, because those positions cannot begin a code. A wide loop tests 64 positions at a time from the top and takes the highest bit of the mask first. It hands the leftover low end to the portable loop. The result must be the last match, not just any match, so the bit order matters.

The edge cases are where bugs would hide. A code must lie wholly before `end`, so the last candidate index is end - 4. A value of 00 must not count even when 00 is below the bound. Near misses like 00 00 00 01 and runs of zeros must not fool the skip logic. When `end` cuts through a code, that code does not count. The wide loop's remainder must cover exactly the positions it did not test, with no gap and no overlap.

The test drives both entry points through QTest data rows, with seeds 1 to 6 and bounds 02, 0D and B0. Each input is about 600 random bytes. It mixes start codes of any value, codes below the bound, zero runs ending in 01, and filler runs of up to 149 bytes. The filler leaves stretches long enough for whole 64-byte blocks. Every third `from` is paired with several ends, including the full size and ends that cut codes. Each result is compared against a naive backwards scan.